The template export benchmark prints only wall-clock seconds, a ratio against the sitemap writer and peak memory. The reader has to work out alone whether each target is met. The sitemap writer compresses on other threads, so its wall time hides how much processor work it really does, and that makes the comparison misleading. The benchmark also does not set up time zone handling the way the program does, so local-time work may cost more here than in real use. I want each run to report CPU time as well, and each target to be marked as met or missed. The benchmark should also match the program's time zone setup.

Today `sitemapRun` and `templateRun` each start a `QElapsedTimer` and return a `Run` that holds wall seconds and `peakMemory()`. `main` prints the sitemap writer's time and URLs per second. Then, for "urls.csv" and "feed.rss", it prints seconds, throughput, the ratio to the sitemap writer (target at most 2) and peak megabytes (target under 100 MB). Nothing says whether those targets are met. Wall time alone also cannot separate work done on the calling thread from work the sitemap writer pushes onto compression threads.

To measure processor time I will use `std::clock()` from `<ctime>`. It counts processor time for the whole process, so the sitemap writer's extra threads are included. That is the number I need to see how much work the writer really does compared with the single-threaded template export. A small helper, `cpuSince`, divides the clock delta by `CLOCKS_PER_SEC`. I take the clock reading right after `timer.start()` so that both measures cover the same span. In `sitemapRun` that span includes opening the `DbFileConnection`. In `templateRun` the connection is opened before the timer starts, as it is now. `Run` gets a `cpuSeconds` field, default 0, placed between `seconds` and `peak`. The brace returns must follow that order, and the `return {}` failure path still gives seconds -1. On some platforms `clock()` wraps or reports wall time, but this is a benchmark and that is good enough. A per-thread clock would miss exactly the compression threads I want to count.

For the verdicts I compute `ratio` and `megabytes` once and print "met" or "missed". The checks are `ratio <= 2.0` and `megabytes < 100.0`, matching "at most 2" and "under 100 MB" exactly. I also word the ratio as relative to the sitemap writer's wall time, since a CPU ratio is now printed beside it and the two could be confused. The exit code stays tied to run failures only. A missed target is reported, not failed, because timing on a shared machine is noisy.

The program pins the time zone at startup so that local times are worked out without reading the zone file again. Without that, the template export's date formatting in the benchmark probably pays a cost the real program does not. So `main` calls `SystemInfo::pinTimeZone()` right after the `QCoreApplication` is created, which means including "foundation/SystemInfo.h". I still need to check that calling it before `QUARRIMONDEL_HOME` is set is harmless. It should be, since it concerns the zone and not the paths.

The template exporter is changing elsewhere as well. The row reader now selects only the columns the template uses and still reads rows in blocks. The benchmark is how I judge whether those changes meet the targets, which is why clear verdicts matter now.

This is a benchmark, not a test, so there is nothing to pin down with assertions. When I run it I should check that the CPU figure for the sitemap writer comes out at or above its wall time when compression runs in parallel, and that the verdict words agree with the printed numbers at their boundaries.